Every monitored item carries the state that only event items need: a filter pointer, a deque of queued event field lists and an overflow flag. Most items monitor values, and there can be very many of them, so each one pays in memory for fields it never uses. The per-item footprint for value items should shrink. Event monitoring must behave exactly as it does today: filtering, queue size and discard policy, overflow marking, mode changes, and delivery in notifications.

Today MonitoredItem holds eventFilter as a shared_ptr, events as a deque of Variant vectors, and overflowQueued inline, beside queueSize and discardOldest. A non-null eventFilter is how the code tells an event item apart: in deliverEvent, in the publishing-cycle sampling skip, in deleteMonitoredItem's counter bookkeeping, and in the queueSize reported by create and modify. An empty std::deque is not small, so every value item carries it for nothing. That is the cost I want to remove.

I will move the filter, the deque and the overflow flag into a separate EventQueue struct that the item owns through a unique_ptr. The unique_ptr being non-null becomes the new marker for an event item, and it replaces every eventFilter test. I am keeping queueSize and discardOldest inline. They are small, and value items already read the queue's capacity elsewhere, so moving them gains little. A std::optional would still reserve the full size inside every item, so it would not help. createMonitoredItems has to allocate the queue exactly when an event filter is given.

In sendNotification, the queued count and the event drain now go through the pointer. The drain loops over the deque, then clears it, and resets the overflow flag only for event items. The flag sits inside the queue and has no meaning without it. setItemMode needs guarded clears and a guarded emptiness check. enqueueEvent can dereference the queue directly because deliverEvent only calls it for event items. Tests should cover the overflow event staying at the front under both discard policies, trimming the queue when modify lowers its size, the flag resetting after delivery, and value items still being sampled while event items are skipped.